The dialog that offers a recovered run has Save…, Discard and Later buttons, but none has an Alt+letter mnemonic. Keyboard users must tab to reach them. Each button should get its own access key, as the other dialogs' OK buttons now do, so every choice is one keystroke away.

In RecoveryOffer::ask the QMessageBox gets three custom buttons labelled plainly "Save…", "Discard" and "Later". Save is the default and Later is the escape button, so Enter and Esc already work. Discard, though, and any deliberate pick by letter, needs tabbing. I'll put an ampersand in each label: S for Save, D for Discard, L for Later. The three letters are distinct, so there is no clash within the box. The ellipsis on Save stays. The default and escape buttons and the roles do not change. I could add shortcuts with QShortcut instead, but a mnemonic in the label is what Qt underlines and what the other dialogs use, so it stays consistent.

Tests that press these buttons by their visible text, such as the recovery case that clicks "Save…", now meet "&Save…". The helper that matches button text probably needs to ignore the ampersand, and that still needs a look. A test should check that each button's text carries its mnemonic and that the letters are unique.